On machines where the kernel has fs.protected_regular enabled, a named lock cannot be used across users. The first user to take a lock creates its file in the shared sticky lock folder. Every other user's attempt to open that same lock is then refused, even though the file already exists and is world-writable. Those users lose coordination with the rest. Opening a named lock should work for any user whatever the protected_regular setting. A newly created lock file should still be readable and writable by everyone, and a symbolic link in the lock's place must still not be followed.

Today `NamedLock::open` makes sure the lock folder exists and builds the file path. It then opens the file in a single call with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, followed by an `fchmod` to 0666 that quietly fails when the file is not ours. That single call is the problem. With fs.protected_regular set, the kernel refuses an `O_CREAT` open of a file that another user owns in a sticky folder, even when the file is already there. So only the user who created a lock file can open it again through this path.

The fix is to stop asking to create when the file exists. I first open with the base flags only. If that fails with anything other than `ENOENT`, I return the failure. On `ENOENT`, I try to create with `O_CREAT | O_EXCL` and mode 0666, then `fchmod` to 0666 so the umask does not lock other users out. I considered falling back to plain `O_CREAT` instead. If another process creates the file between my two calls, though, a plain `O_CREAT` open lands on someone else's existing file and probably hits the same refusal. With `O_EXCL`, losing that race shows up as `EEXIST`, and I can loop back to the open without creating. Lock files are never deleted, so the loop settles quickly. I still cap it at 8 attempts so it cannot spin, and any other error from the exclusive create returns -1.

Edge cases. A symbolic link sitting where the lock file should be makes the first open fail because of `O_NOFOLLOW`, with an error that is not `ENOENT`. The code then gives up without touching the link's target. If the file exists but is not ours, the open without `O_CREAT` is not subject to the protected_regular check. The `fchmod` now runs only on a file we have just created exclusively, so it no longer needs to fail harmlessly.

A test box cannot easily arrange protected_regular together with a second user. So I route the lock-file opens through a replaceable function pointer, `lockFileOpen`, whose default calls `::open`. Tests can record the flags of every open and act just before the exclusive create. The declaration probably belongs in the named lock header next to `NamedLock`, and that still needs a look. The test fixture saves the pointer and restores it in `TearDown`.

The tests should pin down several things. Every open carries `O_RDWR`, `O_NOFOLLOW` and `O_CLOEXEC`. A first open of a new lock performs a plain open and then an `O_CREAT | O_EXCL` one, and leaves a file with mode 0666. A second open of the same lock performs just one open with neither `O_CREAT` nor `O_EXCL`, which is the property protected_regular needs. A race test has its hook create the file right before the exclusive open. It then expects the sequence plain, exclusive, plain, and checks that the resulting lock can still be taken with `tryLock`.

The symlink test places a link in the locks folder pointing at a missing path. It asserts that `open` fails and that the pointed-to path is still absent, so nothing is created through the link. The existing tests of the folder and of mutex behaviour should keep passing unchanged, because `open` still reports success as a non-negative descriptor.